Today every frame of every page the web view loads gets window.external, and whatever it posts is matched only by a small request serial against the last several requests. A page from any site, an embedded frame, or a page the relay has already moved on from can still answer or log in for an OCS client. Only pages from the configured trusted origins should reach the bridge. Each page should answer only the request its navigation was opened for, and nothing from an older page should be delivered once a newer request has arrived.

Right now SetBridgeScript injects the bridge into all frames at document start, including from Create with an empty text and serial 0. The script posts "[serial,text]". The view keeps a deque of up to kRecentRequests records and routes an answer to whichever one matches the serial. A serial is a small counting number that anyone can guess. Script message handlers are also reachable from any frame, not only from frames that got the user script. So both who gets the bridge and who can post to it are too broad.

I'll give each navigation an opaque string token and put it in the script in place of the serial. ParseBridgeCall then takes two strings. The view keeps only the current navigation's token and drops any message that carries a different one, logging that once per navigation and without the content. That removes CRequestRecord and the recent-request queue: an older page simply stops counting.

The page gets a Trust call that stores the origins, and BridgeScript receives them so the script defines window.external only when the frame's serialised origin is in the list. I could use WebKit's allow list in webkit_user_script_new instead, but that takes URL patterns, not origins. A check inside the script also keeps the rule in the same shared builder. CallInitUI evaluates in whatever top document is loaded, so it needs the same origin check, built in a way that reads nothing the document can forge. Create now installs the script with an empty token and no trusted origins, so no frame gets the bridge until Trust is called.

Tests should pin down several things. ParseBridgeCall should reject a numeric first element. The generated script should leave external undefined for an origin outside the list. The view should drop a stale-token message and log it only once. CallInitUI should do nothing on an untrusted top document.